The preparer and addressee boxes, and the buttons that empty their pick lists, behave the same in both entry windows. Today each window's test file checks that behaviour on its own, in near-identical copies. The successive-deaths window has one test for how a name left in a box reaches every line and its list, and one for the delete-all buttons that ask first. The single-case window has its own copies of the same. I want the shared behaviour checked once, for both windows, so the two copies cannot drift apart. Each window's file should keep only the behaviour that is truly its own.

Two tests in the successive-deaths window's file cover behaviour this window shares with the other entry window. PreparerAndAddresseeReachEveryLineAndTheirLists types a name into Text_DATA_ENTRY_NAME and leaves the box. It then checks that the name lands once in DATA_ENTRY_NAME and on all five MUNASKA_TEMP lines. It toggles the addressee frame with Command4, checking FrameADRESS visibility and the button's text. It checks that switching the frame off puts "-" in the addressee box and in ADRESS_ENTRY_NAME, and that the lines take it the next time a box is left. Last, Command12 empties the box and the list but leaves the lines alone. DeletingAWholePickListAsksFirst checks that Command9 and Command10 each ask their question, with "لا" as the default. A "No" keeps both names, a "Yes" empties the table, and deleting one name asks nothing, for four boxes in all.

The single-case entry window's file has its own DeletingAWholePickListAsksFirst with the same buttons, questions and tables. Its ThePreparerAndAddresseeBoxesWorkOnTheirOwnKeys also checks things that are not about its keys. These are that an empty box leaves no empty name, that the name reaches WARITH, that the list then offers it, and that the addressee selects its text on Backtab. This is the same behaviour tested twice against two forms, Form6 and Form12. A fix to one copy will not reach the other, and nothing says the two windows are meant to agree.

I'll move that shared behaviour to tests/entry/common and write it once, run against each window. I could instead leave both copies and add a comment asking people to keep them in step. That relies on discipline, and the copies already differ: the successive one clicks Command4 to open the addressee frame and settles the clock past the press guard, while the other does not. The common test has to allow for those per-window differences rather than hide them. The table that receives the names also differs, MUNASKA_TEMP in one window and WARITH in the other, so it must be a per-window detail of the shared test and not hard-coded. The same goes for how each window is brought to a state where the boxes are live: twoBlocks() and meet() here, step(steps::kDetails) there.

So from this file both tests go, and its header comment changes. It should no longer promise the preparer and addressee boxes, and should instead point at where they are tried. In the other window's file, DeletingAWholePickListAsksFirst goes too. ThePreparerAndAddresseeBoxesWorkOnTheirOwnKeys shrinks to its keys: Enter in the preparer moves on to the number box, a second Enter deletes nothing, and Tab leaves the addressee. It gets a comment saying the rest lives in the common tests. I still need to check whether that test's lead comment, which mentions the addressee selecting its text, should be trimmed along with the Backtab check.

The common tests must keep every claim the removed ones made, or coverage is quietly lost. For the delete-all buttons that means the exact question texts, the Question icon, Yes/No buttons, the declining default, the No-then-Yes order with counts of 2 then 0, and the one-name delete asking nothing. For the boxes it means the name reaching the list once and every line, "-" on removing the addressee, the lines not being touched when a preparer name is deleted, and no empty name being stored from an empty box. It also means the text selection on entering the addressee. The total of four message boxes is worth keeping as an assertion too, since it is what proves the single delete asks nothing.

Edge cases to carry over are the press guard, which probably swallows a click that comes too soon after the window opens, and the addressee frame, which must be visible before Command10 can be clicked in the successive window.